The spectrum reader and the point table reader each carry their own copy of the same file-reading policy: a 1 GiB in-memory limit, a raw byte read, a plain-ASCII check, and a fallback that rewinds and streams as text. Both copies have to be kept in step by hand. The policy should live in one place, and both readers should behave exactly as they do now.

Today readSpectrumFile and readPointTableFile each define their own maxInMemorySize of 1 << 30. If the file is not sequential and its size is within that limit, each one turns text mode off, reads everything with readAll and tests the bytes: readsAsPlainAscii in one reader, readableAsBytes in the other. If the test passes, it parses the buffer with readAsciiBytes. If not, it turns text mode back on, seeks to 0 and streams the file through readSpectrumReference or readPointTableReference. There is one difference: when the seek fails, the spectrum reader calls finish(sp) and the point table reader just returns.

I will move the size check, the mode switching and the rewind into one shared measurement-file routine. Each reader then passes two callables. The first takes the bytes and returns false when they are not plain enough, so the format-specific check stays with its parser. The second streams from a QIODevice. The routine reports false when it could neither parse the bytes nor rewind to stream. That keeps finish(sp) in the spectrum reader for that case, and the point table reader can ignore the result.

Both local constants go away. Where the shared routine should live still needs a look. The existing UTF-16 and UTF-8 BOM tests should still pass, because they exercise the fallback to the text stream, and plain ASCII files must still take the byte path.